The fake bluetoothd that the BlueZ backend tests run against has no notion of a phone connecting. Each adapter always lists one device with "Connected" false, and that never changes. On real hardware, a central connecting makes the controller stop advertising. Advertising stays stopped after the central disconnects, until something registers the advertisement again. Because the fake cannot show this, the tests cannot check that the receiver keeps being discoverable after a phone has come and gone. The fake needs to let a test connect, disconnect and remove devices the way bluetoothd reports them.

Today managedObjects inserts, for every adapter, a Device1 object at the adapter path plus "/dev_4C_57_CA_11_22_33", with only "Connected" false. Nothing ever changes it and no signal is sent about it. The Advertisement record has no state beyond path, adapter and properties. So once RegisterAdvertisement succeeds, the fake treats the advertisement as live forever. A receiver that never re-registers after a phone disconnects would pass every test, even though on the receivers' Raspberry Pis advertising stays stopped after a connection.

I want the fake to drive connection changes from the test, like its other radio and system events. I'll name the phone's path as a public constant for hci0. A public connectedDevices list holds the links. connectDevice, disconnectDevice and removeDevice act as the phone. On connect, if the advertisement's adapter is the device's parent path, its new active flag goes false. The flag only ever clears; a fresh registration makes a new Advertisement with active true. I could instead have the fake re-advertise on disconnect, but that would hide exactly the behaviour the backend has to handle.

Signals must match what bluetoothd does. A device already listed gets a Properties PropertiesChanged for Device1 with Connected true or false. A device the fake did not yet show appears with InterfacesAdded. deviceObjects lists the phone under every adapter plus any other connected path. deviceInterfaces builds Address from the path's last segment, and Adapter from the parent path. Both helpers are shared by managedObjects and the connect calls, so GetManagedObjects and the signals agree. Edge cases: connecting twice must not add the device twice. Disconnecting a device that isn't connected does nothing. Removing a device that is connected counts as a disconnection. leaveBus has to clear connectedDevices, since every link goes with bluetoothd. The shared interface names need a deviceInterface constant next to the others.

Tests should pin down two things. After a connection, the backend notices that the advertisement is inactive. After a disconnect or removal, it registers again, so advertisement->active ends up true. Tests should also cover a device on another adapter not touching the hci0 advertisement, and a crash clearing the links.